Two G-codes are classified wrongly in the code table. G5.1 is treated as an ordinary modal setting on both lathe and mill. That is wrong: on some controls it is a contour-control mode, and on others it is a spline through the X, Y, I and J it carries, and no output models either meaning. G92.1, which cancels the G92 shift, has no entry at all. Both should be classified so that their words are not taken for places the tool moves to.

The kRows table gives each G number a CodeKind per column, where U means Unmodelled. The other kinds seem to split into motions (M), codes whose axis words are data rather than positions (W, as with G10, G22 and G92), and plain settings (S). G5.1 is marked S in both columns. That fits only the reading where it is a mode switch. Where it is a spline, its X, Y, I and J describe a curve, and treating it as a setting probably lets those words through as an ordinary position. Since no output models either meaning, the honest kind is U on both sides, the same as G5 and G7.1. G92.1 is missing from the table, so it falls through to whatever the lookup does for unknown codes. Its axis words only name which axes to reset and are not a place. That is the same shape as G92, so it gets W, W and sits right after 92 in numeric order.

I am not inventing a new kind for "cancels a shift". From the comment I am adding, the position walk probably already handles G92.1 itself, so the table only has to say its words are data. If the lookup relies on the rows being sorted, the new entry keeps that order, and the clang-format guard still covers the row. I also extend the header comment to explain both choices. Tests should check that G5.1 comes back Unmodelled for lathe and mill, that G92.1 comes back W for both, and that G92 and G93 still resolve as before.